The `pelmora-bank history` command can print a summary of past tests, or every answer as CSV with `--csv`. It cannot print the personal notes a user has written on questions, even though those notes are kept in the same history database. Users who want to back up, read or process their notes outside the trainer have no way to get them out.

Please add a `--notes` option to `history`. It should print every note as UTF-8 CSV with a header row, one row per note. Each row should carry:
- the question's code and gazette,
- the bank it was last written in,
- the question text,
- the note itself,
- when it was last updated.

Today `Esegui` for the history command accepts `--bank-dir` and `--csv` and rejects anything else. After opening the history it either prints the per-answer CSV or the textual summary. Notes are stored in the history, and the new `ModNote` module already appears in the review code, where `ModNote::Testo` looks a note up by question key. So the data is there, and only the command-line path to it is missing.

I'll add a `note` flag parsed from `--notes`, next to `--csv`. I'll place the notes branch right after the history has been opened successfully and before the `--csv` branch. That way it reuses the same error exits (`EsitoErrore` when the history is missing or damaged) and returns `EsitoOk` on its own. The usage line becomes `[--csv | --notes]` to show the two outputs are alternatives. If both are given, `--notes` wins simply because it is checked first. That is acceptable rather than adding a separate rejection.

For the rows I'll iterate `ModNote::Tutte(storico)` and build each line the same way the answers CSV is built:
- `Campo` quotes the free-text fields (bank name, question text, note text), which can contain commas, quotes and newlines.
- `TestoIstante` formats the timestamp.
- `QString::number` formats the numeric code and gazette id.

The header, `codice,gazzetta,bank,question,note,updated_at`, is documented in `kUso` together with what `codice` and `bank` mean. They refer to where the note was last written, since a note follows the question across banks. Whether `Tutte` returns notes in a stable order is worth checking in `ModNote`, because scripts may diff the output.

A test should check these things:
- A history with no notes prints just the header and exits 0.
- A note containing a comma, a double quote and a newline comes back as one correctly quoted CSV record with the right code, gazette and timestamp.
- A missing history still exits 2 with `--notes`.
- `--notes` combined with `--bank-dir` is accepted.